A page often shows a gallery thumbnail whose address is the full picture's address plus a resize query, such as `?x-oss-process=image/resize,w_60`. Today that thumbnail is reported as a separate picture, tagged Main and furniture, next to the real one. It should be recognised as the same picture, so the item's pictures show no such duplicate and nothing is left out by mistake.

In the Roles case of this suite, the page's gallery includes a thumbnail whose address is m1.jpg plus a resize query. The expected output lists it as its own entry, "Main furniture", after m1, m2 and m3. That means the role logic probably compares addresses literally, query and all, so the thumbnail never matches the gallery picture it scales. I want a thumbnail whose query only names a resize to count as that picture. It then folds into the existing m1.jpg entry rather than being listed again. I would rather match on the resize query than drop every query, because a query can name a different file, and I would not want to merge two distinct pictures.

The Roles expectation then loses the resized entry, and the rest keeps its order: logo and banner, m1 to m3, the red colour, the video, the poster and the chart. The case's comment gains one clause for the new rule. This goes with the change to tooSmall, which stops judging gallery and colour pictures by the small size they are shown at. Both changes treat a thumbnail as a small view of the real picture. The test should pin down that m1.jpg appears once, as Main, with no furniture entry for its thumbnail.